The Qt port's windows still carry the Delphi-style T-prefixed class and header names, such as TFormMain and TAboutForm. These names are unclear to anyone reading the C++ code. Give the window classes and their headers plain descriptive names, for example a main window and an about dialog. Every caller and test must build against the new names, and behaviour must not change.

This startup test includes the TAboutForm header and names its types in two places. It binds TFormMain& to *shell.form. In the About-box test it casts the modal QDialog to TAboutForm* so it can check Button1. The renames elsewhere move TFormMain to MainWindow and TAboutForm to AboutDialog, with matching header names, so this file has to follow or it will not compile. I change the include to AboutDialog.h, the reference to MainWindow&, and the static_cast to AboutDialog*. I leave the expectModal key "AboutForm" alone. It is the dialog's object name rather than the class name, and the other tests also keep their old keys, such as "ReportF" and "MultFol", while their casts change. Member names like Button1 and TabSheet3 stay the same, so only types and includes move.

No new assertion is needed. The tests should still check the window title, the settings read into MaskEdit3, and the About dialog's visible OK button and title under the new types. Other callers, including the shell and the other test files, probably need the same renames, and I still need to check them.